When a token's arrival on the USB bus is reported and nobody takes it up, for example because a join or removal of the shared objects is in the way, the monitor forgets it. The device stays unusable until it is replugged. While the device remains attached, its arrival should be reported again later until it is taken up or the device is removed.

Today UsbWatch::Start takes only arrival, removal and first-pass callbacks. The monitor's arrived lambda calls m_devices.OnDeviceArrived and ignores whether the arrival was taken up. The public Callback's result is also documented as ignored. So a refused arrival is simply lost. Retrying needs two things. The first is a signal that an arrival was not taken up, which means a bool from the sink, Deliver and Emit, and a notTakenUp flag out of OnDeviceArrived. The second is a place to re-report from. I don't want a separate timer thread. I'd rather keep all retry state on the watch's thread and have the watcher call a new afterEvents hook after each round of events, at most a slice apart. I'm giving afterEvents a default of nullptr so existing callers still compile.

In this header, Start gains that parameter and its comment explains when afterEvents runs. The implementation passes it down to UsbDeviceWatcher::Start. The monitor keeps a per-name backoff that starts at 200 ms, doubles and caps at 5 s. A removal clears the entry. An arrival that is taken up, or that fails for another reason such as kind 0, clears it too. A test should check that a refused arrival is reported again with growing waits, and that it stops after removal or acceptance.